The decibel axis labelling has two rules buried inside the label placement routine: which top/bottom index ranges can be drawn at all, and how far the labels are thinned out (every one, every second, third or fourth, or just the two ends) for a given label height and division pitch. Today they can only be checked by building a whole box and label rectangles. I want both rules callable on their own so tests can pin their exact boundaries, with the placement behaving exactly as before.

PlaceDecibelLabels rejects a range when index_dB_min is below kMinDecibelIndex, not above index_dB_max, when index_dB_max is negative, or when index_dB_min reaches kDecibelLabelCount. It then picks a stride from the top label's height h and the pitch. The stride is 1 while 1.5h is under the pitch, 2 while 0.7h is, 3 while h is under twice the pitch, 4 while h is under three times it, and otherwise 0, which shows only the ends. Both rules sit inline, so a test has to go through QRect boxes and label arrays to reach a threshold.

I will pull each into a free function declared in the header next to PlaceFrequencyLabels. The range check becomes a positive "drawable" predicate, and the placement negates it. I have to apply De Morgan carefully. Each rejection flips to its strict or non-strict opposite: the bottom index at least kMinDecibelIndex, strictly greater than the top, the top non-negative, and the bottom below kDecibelLabelCount. The stride function returns early at each threshold with the same strict comparisons, and its caller passes labels[first].height(). That indexing stays after the range check, so first is still known to be valid. I could instead test the thresholds through PlaceDecibelLabels with crafted rectangles, but that ties the tests to box geometry and label sizes rather than to the rule itself.

Tests should hit each boundary exactly. A pitch equal to 1.5h must give 2, not 1, and a pitch equal to 0.7h must give 3. An h of exactly twice the pitch must give 4, and exactly three times must give 0. For the range, a bottom equal to the top, a negative top, a bottom at kDecibelLabelCount and a bottom one under kMinDecibelIndex must each be rejected.